Loading a large neighborhood can take a long time, and today the player cannot stop it once it starts. They have to wait it out even when they picked the wrong one. The player should be able to cancel a load partway through. A cancelled load should leave no half-loaded neighborhood behind, should write nothing to disk, and should report no error. The next load should then work normally. This matters because loading only reads files, so stopping it should never cost the player anything.

Right now `LoadNeighborhood` reports progress through `Progress`, whose `Step` is called between steps of long work so the window can repaint. Nothing in that interface lets the caller ask the work to stop. So the load always runs to completion or to an error. The documented contract is already close to what I need: an error no step handles leaves the workspace empty. Cancelling can ride on that same path. I give `Progress` a `Cancelled` query that defaults to false, add a helper that steps and then, if `Cancelled` is true, throws an `OperationCancelled` exception, and call it at the load's step points (each character file, each pass). The existing unwinding then empties the workspace. A distinct exception type is better than a bool return threaded through every pass, because callers can tell a cancel from an error. `DocumentIO::Load` catches it separately, resets the document and reports nothing.

Edge cases matter here. The cancel must be honoured at every step, including the last, so no step runs after one that saw the cancel. A progress object that never cancels must load exactly as before. The reporter must stay silent on a cancel.

The test should pin these down directly. First I do one uncancelled load of N001 with a counting progress to learn how many steps there are; I assert there are more than three. Then, for each step from 1 up to that count, I load with a progress that answers "cancelled" from that step on. Each run must throw `OperationCancelled` and stop at exactly that step count. Afterwards the characters, relationship list and loaded files must all be empty, and the reporter must stay empty throughout. The window side (the dialog, the status text, and checking that no files changed) gets its own test elsewhere.